Mail merges and row fills through the Word/Writer control are slow on long documents. Each token step (find, replace, remove a paragraph) is a separate set of remote calls from our process to the office. A merge with many tokens therefore spends most of its time going back and forth over the bridge. We want runs of steps that need only the document model to be carried out inside the office's own process, so that a whole run costs one call. Results must stay the same as today: the same found flags, removals and end position.

Today the Document class holds all of the model-side merge machinery itself. It keeps the search state in m_searchable, m_search and m_searchSet, and it hands out a descriptor() that is cached so only the changed options are set again. It also has findNext, inBody, replaceRange, removeParagraphInModel and removeMarklessInModel. FindOptions and TokenStep are declared in this header, and parseTokenSteps sits as a file-local helper in the implementation. All of these run in our process and reach the office through UNO proxies, so every find, property read and cursor move is a round trip. For applyTokens with many steps, that is where the time goes.

My fix is to move the part that needs only the model into something that can also run as a component loaded into the office. The new shared library runs it there as a task XJob taking named values (Model, Steps, First, End, the find flags, ModelAlone). For that, the search and step code can no longer belong to Document. FindOptions, TokenStep, parseTokenSteps, the search descriptor caching, and the in-model removal helpers move into a separate ModelSteps header and unit, with a ModelSearch class that owns what m_searchable/m_search/m_searchSet held. Both Document and the job link against it. Document then keeps a std::unique_ptr<ModelSearch> m_finder, built in the constructor from m_model and m_body. It also gets a runInModel method that takes the encoded steps, the parsed steps, the first index, the end range and the find options, and returns a StepRun.

The header includes ModelSteps.h, and it uses the text alias and the moved types, so the local `namespace text` alias has to go. It probably now comes from the new header. I should check that before deleting it here. Other things could also have lived in this header: the find options could have stayed here with only the step logic moving out. But the job needs FindOptions and TokenStep and must not pull in Document, Office.h or anything that isn't in the office's own runtime. So the types have to live in the lighter header. removeThroughView stays in Document because it works through the view and the StepFailure reporting, which only the members have.

runInModel should try the in-process job first and fall back to running the same steps locally through m_finder when the component is not available. Either way the outcome is the same, because both paths share one implementation. The job reports back the found flags as text, the next step, the end range and whether anything was removed. runInModel turns that into a StepRun, and applyTokens continues from the next step with the view-based path wherever the model alone can't act. The job also flattens the parsed records into one step list, so the Steps encoding has to match what applyTokens sends.

Edge cases to watch:
- End can be empty.
- A negative First is rejected by the job with IllegalArgumentException, so runInModel must not pass a negative value and must not treat that exception as a step failure.
- The search descriptor cache now belongs to ModelSearch. A fresh ModelSearch in the job starts with no cached settings, which is fine but means each call resets everything.
- Table cells still count as body through the moved inBody logic.
- Markless paragraph removal before a table or at the body's end must behave exactly as before.

Tests should run the same merge both with the component loaded and with the local fallback, and compare the resulting text, the found flags and the final range. They should cover removals of a paragraph in the body, of one in a table cell, and of a last or pre-table markless paragraph. They should also cover wrap modes 0, 1 and 2 and backward search, plus a malformed step (empty token) that parseTokenSteps skips. Document's fillRows, which used parseTokenSteps locally, also needs checking against the moved version.